Filter files (.rub) are stored in GB18030, but importing one sometimes garbles Chinese rules. For example, a subject rule "赚钱" exports correctly, yet on import it comes back as two different characters, because its bytes also happen to be valid UTF-8. Hand-edited files saved as UTF-8 also need to keep working, including ones that start with a byte order mark. Today such a mark can hide the first section. Rules must survive an export/import round trip unchanged, and hand-written UTF-8 files must still import correctly.

FileText currently hands the raw bytes to RawToUtf8. Judging by the symptom, that probably accepts any input that validates as UTF-8 and only otherwise converts from the ANSI code page. That is wrong for GB18030. "赚钱" is D7 AC C7 AE on disk, which validates as two two-byte UTF-8 sequences, so the file is taken as UTF-8 and the Chinese comes back as other letters. A leading byte order mark is also kept in the text. It then sits in front of "[Mail]" and that section header is no longer recognised.

I still want hand-written UTF-8 files to work, so I will keep validity as a condition but add evidence that is hard to fake. Chinese in UTF-8 is written with three- or four-byte sequences, so any byte at or above 0xE0 is a strong signal. Two-byte GB18030 pairs that validate as UTF-8 use lead bytes C2–DF. So a file is taken as UTF-8 only if it starts with the mark and validates (I strip the mark), or if it contains a byte ≥ 0xE0 and validates. Everything else goes through FromAnsi. The cost is that a UTF-8 file holding only two-byte characters, such as accented Latin, will be read as GB18030. That is acceptable for a Chinese filter format. A file with a mark but invalid content falls back to FromAnsi.

The tests should pin down several things. Exporting "赚钱" and "free" must produce the exact GB18030 bytes and import back unchanged. A plain UTF-8 file must import its Chinese subjects. A file that starts with the mark must keep its [Mail] section. Exporting onto that file must write output starting with "[Mail]\r\n", with no mark carried over.